The command-line disk-image tool can inspect TR-DOS images and export them as Hobeta or SCL, and it can add Hobeta and SCL files. It cannot do several everyday jobs. It cannot emit machine-readable image info or catalogues. It cannot export files as raw binaries or as a .tap tape. It cannot import tape files or plain binaries. It cannot copy, delete or rename files between or within images, compact an image, or list BASIC programs. File arguments also only take exact names. These operations should be reachable from the tool's dispatcher, with usage text that documents them. File selection should accept patterns and catalogue-entry numbers.

The dispatcher routes each verb through the `kVerbs` table, which pairs a name, a handler and a usage-text lambda. `UsageText` builds the help from those lambdas plus a fixed trailer. Today `Info` accepts exactly one argument and prints a few human-oriented lines: the format name, the count of present tracks, and so on, all but the format name taken from `Summarize`. Nothing here lets a script consume that output. The trailer also still says that FILE is an exact TR-DOS name.

The new filesystem verbs (`RunExportBin`, `RunExportTap`, `RunCopy`, `RunDelete`, `RunRename`, `RunCompact`, `RunList`) are declared in the filesystem verbs header and implemented elsewhere. In this file my work is to wire them into `kVerbs` with accurate usage strings. `add` grows a second form for plain files, taking `--name`, `--type C|B|D` and `--start N`, and it now accepts `.tap` inputs, so its usage becomes two lines. `cat` gains `--json`, which is parsed inside `RunCat`, so here only its usage text changes.

For `info` I add a `--json` flag. I recognise it only as `info --json FILE`, which means exactly three arguments with the flag in position 1. The plain one-argument form keeps working. I then treat `args.back()` as the path in both forms, which avoids branching on the index. I considered routing `info` through the `ParseVerbArgs` helper the filesystem verbs use. That would allow the flag in any position, but it means rewriting a working verb. The strict check is enough, and the usage string documents the flag-first order. Anything else, such as `info FILE --json` or extra arguments, still falls through to "info takes one file". That is a limitation worth noting in a test rather than fixing now.

The JSON body comes from `PrintImageJson` in a new catalogue JSON header. I include that header here and pass it the loaded disk, the format name from `FindImageFormat(format)->name` (the same name the text output uses) and the output stream. The JSON path returns `kExitOk` right after printing and skips `Summarize`. Both branches share the same format check and load, so an unreadable or unknown image fails the same way in each.

The help trailer has to describe the new selection syntax that the shared selection code now supports. FILE can be a trimmed name with an optional .TYPE, a pattern such as boot* or *.C, or #N for catalogue entry N, and no FILE still means every file. The sentence about `--force` stays. I keep it as its own line because it applies to export-bin and export-tap too, which both take `--force`.

Tests should pin down several things. `info --json IMAGE` succeeds and writes what `PrintImageJson` produces. `info IMAGE` output is unchanged. `info IMAGE --json` and `info a b` are usage errors. An unknown extension with `--json` reports the path, not the flag. The help output should list every new verb with the exact usage lines, including the two-line `add` text and `[--json]` on `cat` and `info`. Dispatching each new verb name should reach its handler rather than the unknown-verb path.